Loading a gauge's shared object runs its constructors. Those constructors are the gauge's own code, and today they run with no protection. A constructor that crashes, hangs or misbehaves takes the whole host down. The load should be guarded like any other call into a gauge, and a failure should come back as a clear load error.

Right now LoadSharedObjectModule calls dlopen directly with RTLD_NOW | RTLD_LOCAL. Every call into a gauge goes through GaugeGuard, but the module's static constructors run inside the loader with no guard at all, here and in the fuzz target's own dlopen of each gauge. A fault there reaches the host's signal handling and nothing catches it, and an endless loop is never cut short. My plan is to wrap the dlopen in a lambda and pass it to GaugeGuard::RunAnnouncedCall. I name the call by the file's base name and the routine "its constructors", so a Fault carries the routine the way GaugeDied now reads it. If the guard reports a failure, the error string is built from GaugeGuard::Describe over ModuleMemory(), ends in "not loaded", and the function returns nullptr.

In that failure case I deliberately leave the handle open. dlclose would run the module's destructors, which is more of the gauge's code, and that code is already known to be broken. When the guarded call succeeds, the existing null-handle path with dlerror stays exactly as it is. I still need to confirm that RunAnnouncedCall behaves correctly when no outer guard is active during the load. A test should load a module whose constructor faults and one whose constructor overruns the budget. It should check that the host survives, that the error names the file and "its constructors", and that a healthy module still loads.